A const Polar may be shared by several threads that call lookup on it at the same time. Nothing checks today that those concurrent lookups give the same answer as a single-threaded one. I want that guaranteed and covered by a test, so directivity data can be used safely from parallel rendering code.

Polar::lookup is called on const objects, but nothing shows what it does inside. If it keeps mutable state, such as a cached last direction or a scratch buffer, concurrent callers could overwrite each other and get a wrong BandSpectrum without any error. I still need to check lookup and any helpers it touches, and remove or guard whatever state they share. The guarantee I care about is what callers can see: the same direction gives the same level, whichever thread asks.

The test builds codedPolar(5) and takes one reference lookup on the main thread. Four threads then each look up the same direction 200 times and compare getLevel to that reference. Each thread counts mismatches in its own slot of a vector, so the test itself shares no written data and cannot race. After joining the threads, I compare the whole vector to zeros so a failure shows which thread went wrong. The file needs <thread>. A race will not fail this test on every run, so it is best run under a thread sanitizer as well.